The batch report example tests analyse each example project differently from the batch tool: they skip the accuracy guard and its exact zeros. The reports these tests compare against can therefore differ from what the tool prints. The tests should analyse the way the tool does, so they check real output.

Today the fixture in BatchReportExample resets the model, points ProjectFile at the example, reads it with ReadProjectFile, and then calls Analyze directly before it checks that AnalysisStatus is kAnalysisComplete. The batch tool does more than that. It runs the analysis behind an accuracy guard, which can reject a model and which writes exact zeros where the raw analysis would probably leave tiny round-off values. Because the test bypasses that step, the printed numbers can differ from what the tool produces, and the reference outputs then describe a path no user ever runs.

I'll call CheckAndAnalyze from analysis/AnalysisRun.h and expect its Rejected flag to be false. The status check on kAnalysisComplete stays. A short comment will say that the fixture mirrors the batch tool. A test should fail if any bundled example is rejected by the guard, and the expected reports may need to be regenerated if the zeros change.